Each editor test suite that drives the main window repeats the same teardown and save-checking code: the object and mobile editor tests each hold their own copy of the save-and-compare helpers, hard-wired to home.are, and the object, mobile, room and reset tests each close the window with their own slightly different version of the same steps. Tests for other areas cannot reuse the helpers. The main-window test fixture should supply these steps once, for any area, so each suite stays short and every suite behaves the same.

Today the object and mobile editor tests each define a `saved()` that calls `form->SaveArea(home())` and reads back `home.are`, plus an `expect_saved` that applies byte replacements to the earlier bytes, checks the saved file against them, then reloads the file into a fresh `TArea` and checks that `write_area` gives the same bytes. The object version also calls `f.clear()` on a new `TAreaFile`; the mobile one does not. The room and reset suites carry no save helpers, but all four cleanups mark every modified area saved, reset the form, read `script->unexpected`, call `tear_down()` and reset the area window factory. Only room and reset guard against a null `form` or `script`.

I want these steps in `MainWindowFixture`. `saved` and `expect_saved` will take the `TArea*` and find the file through `area->Header->FileName`, not a fixed name, so any area works. That needs the Area, Header, AreaFile and WorldDocument headers. For closing I take the guarded form, because a test that fails early may leave no form or script, and cleanup must not crash then. It returns the unexpected-dialog count so each suite still runs its own `QCOMPARE(unexpected, 0)`. I drop `f.clear()`; the mobile copy already goes without it, but that a new `TAreaFile` starts empty still needs a quick look.

`saved` wraps the `QVERIFY` in a lambda because the macro returns void and `saved` returns bytes; the object and mobile suites already do it this way. Afterwards the callers pass `home()` explicitly, and the existing weapon, container and mobile checks should pass unchanged against the shared helpers.